Decoding signed EAC textures (R11 and RG11) into a float bitmap loses their sign. The only decode path writes signed 16-bit values that fit no float layout, so the negative half of the data cannot come through. Float destinations should get the full signed range, -1 to 1, the same way GL reads these formats. Normal maps and other signed data depend on those negative values.

Right now decodeBlockEACR11 and decodeBlockEACRG11 call decodeEAC11 with the signed flag, then write 16-bit values per channel at a given stride. That works for 16-bit signed destinations, but a float bitmap has nothing to take those raw s16 values. I could add a float mode inside decodeEAC11. I'd rather leave it alone and put a thin wrapper on top. The wrapper decodes one block into a local s16 array, using a stride of 8 bytes for R11 and 16 for RG11 so each row of four texels is packed. It then converts each value to value / 32767 and copies each row of four texels to the destination stride. Dividing by 32767 matches GL's SNORM rule. The widened 11-bit extremes, ±1023, come out as ±32767, so the results land exactly on -1 and 1 and no clamp is needed. One shared helper handles both channel counts, with a row buffer of eight floats for the two-channel case.

Both new decoders need declarations in the codecs header. getDecodingRow has to map EAC_SIGNED_R11 to R32F and EAC_SIGNED_RG11 to RG32F when the destination is float, and decompress has to reroute through that row. The ASTC float path goes in alongside. Tests should decode signed EAC into a float bitmap and check that negative values appear and that the extreme values read as exactly -1 and 1.